The code that starts a private Xvfb server and learns which display it picked lives inside one test fixture. The X11 display is moving its kept picture into the X server, so more tests now need a headless X server of their own. Copying this fiddly start-up into each of them would be error-prone: the pipe handshake, the server resetting when its last client goes, and the display number written in two pieces. Any test should be able to start such a server the same way, get its display name back, and clean it up in its own teardown.

Today the fixture's `SetUp` calls its own `StartXvfb`. That method spawns `Xvfb` with `-displayfd` pointing at the write end of a pipe, `-screen 0 640x700x24`, `-nolisten tcp` and `-noreset`. It closes its copy of the write end, then polls the read end with a 30000 ms timeout until a newline arrives, because Xvfb writes the number and the newline separately. It asserts that the answer starts with a digit and stores `":"` plus that number in `display_`, with the pid in `xvfb_`. The comments carry real knowledge. Without `-noreset`, the server dies when it writes the number a second time to a closed pipe. And reading only the first chunk can miss the newline. That is why I want this in exactly one place rather than copied into the new X11 tests.

I move the body into a free function in a shared test header. It takes the pid and the display string by reference, so the fixture's `xvfb_` and `display_` are still filled in exactly as before. `TearDown` still kills `xvfb_` along with `program_`, and because the pid is written through the reference as soon as the spawn succeeds, a server that never reports a display is still reaped. The helper asserts internally and returns void, so the call has to stay wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise `SetUp` would carry on after a failed start. I keep the screen geometry and flags unchanged. Other callers probably do not need a different size yet, so I am not adding a parameter for it.

Once the body is gone, some includes in this file (pipe, poll, `posix_spawn`, `memchr`) and the `extern environ` may no longer be used here. That still needs a look, while the shared header has to include them itself. The check is that this fixture's tests behave as before: they get a working display, and a missing Xvfb fails in `SetUp` with the "gave no display" message. A second test using the helper should prove it works outside this fixture.